Sliding an actor, checking for blocked tiles, and collecting coins each scan the whole actor list, often once per cell or per call, and compare kind strings every time. On busy levels this is slow. These lookups should stay fast as levels grow, with no change to game behaviour.

Today isBlocked, solidActorAt, solidActorNear and actorOfKindAt each loop over every actor and test kind() against kSentinelKind or a given kind name, or the solid and visible flags. Player::collectCoins does the same with a coin kind string. slideActor's stops lambda calls isBlocked and solidActorAt for every cell along the path, so a single slide costs cells times actors, plus string compares. I plan to keep an ActorIndex member on GameApp that holds the sentinels, solids and coins, filled by refresh(actors) and cleared by invalidate() at the start of update, because visible and solid can change between frames. The flags are still checked at each lookup, so a flag that changes in the middle of a frame is still honoured. slideActor gets a findSlideStops helper that collects the sentinel and solid stops on the slide's row or column once. The catch is that solidActorAt matches the tile of the cell's centre pixel, which differs from the cell itself left of and above the level, so the solid stops are matched on centreTile(line). Tests should check that slides still stop at sentinels and solid actors, including at negative coordinates, and that coins hidden this frame are not collected twice.